Running the convert command a second time over the same folder misbehaves. If the output folder sits inside an input folder, or outputs are written beside their inputs, the earlier run's outputs are collected as new inputs and converted again. An output could also land on a file that is itself an input of the batch. With `--if-exists update` and album loudness or album ReplayGain, re-converting one changed track would leave its album's gain inconsistent. Repeated runs should convert only real inputs, never overwrite an input, and treat an album as a whole. The help text should describe the statuses that result.

Today `runConvert` hands the adder its options and collects entries with no notion of where outputs go. The folder walk in `CollectFolderFiles` follows every subfolder when recursing, so an `outputDir` placed inside an input folder is walked on the next run, and its files become entries. When there is no output folder, the outputs sit beside their inputs in the same folder, so no folder rule can separate them. There they are ordinary supported media files, and they are taken as inputs.

I handle the two cases separately because they differ. The output folder is known before anything is collected, so I add its absolute path to `addOptions.SkipFolders`. The walk then marks it as already seen and never enters it. That cuts the files off at the source and costs no analysis. The walk compares canonical paths, so a folder that does not exist yet is simply ignored. An output folder that is the added folder itself is still walked, because the root is exempt. That is right: the user asked for that folder. Outputs beside their inputs can only be recognised once the encoder, output naming and run settings are known. So I filter `entries` through `WithoutEarlierOutputs` right after `batchSettings`, which means `entries` can no longer be const. Going by its purpose, this filter should act only when updating, and I need to check that it does. Under rename or overwrite a file in the folder may really be an input.

Two other risks remain, and the engine handles them: an output landing on another input, and album consistency. The engine now reserves every entry's source and cue sheet, so an output that would take an input's place gets a free name when it is its own input. When it would replace another input, it becomes an Error. With update and album gain, `widenAlbum` turns every up-to-date row of an album with a converted member into an overwrite. Nothing is committed until the album's last entry is named. The help text has to match all of this. The Renamed, Up to date and Error rows in the epilogue and the `if-exists` description each need a clause added.

There are edge cases. A row that fails or cannot be named must not widen its album. Cue-sheet inputs carry a `CueSheet` path that should also be protected. An empty `outputDir` adds nothing to skip.

Tests should cover several cases. Run convert twice with recursion and an output folder nested inside the input, and expect the second run to add no outputs as inputs. Run update twice with outputs beside inputs, and expect only Up to date statuses. Change one track's input in an album with album loudness, and expect the whole album converted again. Finally, pick a naming that maps an output onto another input, and expect Error rather than an overwrite.